When a record is parsed, as opposed to a whole document, the parser already skips building nodes for the description, which records leave empty. Records also never read the drawings, but the drawings are still built out in full into the tree. On large application files this spends memory and time on content that nobody uses. Record parses for both the PAP format and the v4 family should also leave the drawings unbuilt. The drawings must still be checked for well-formedness. Whole-document parses and the resulting records must stay exactly as they are today.

Today the front end takes one `std::string_view hollow`, the local name of a single root child whose content is checked but not kept. `hollow_for` returns the description's name for `ParseScope::Record` and an empty view for a whole document. That single name is passed unchanged through `run_front_end` and `parse_document` into `parse_tree` or `parse_tree_in_place`, and from there to the scanner. The scanner's `is_hollow` compares the element's local name to that one view. Because of this, a record parse can spare only the description. The drawings part, which records also do not read, still has its whole subtree built. The limit is in the type: one name and nothing more.

I could add a second `string_view` parameter. That would fix the count at two and touch every signature twice. Instead I turn the name into a list. `HollowNames` becomes a `std::span<const std::string_view>`, which is cheap to pass by value and needs no allocation. Each parser then keeps a `constexpr std::array` of the parts records leave unread and hands it over: "subdoc-description" and "subdoc-drawings" for PAP, "description" and "drawings" for v4. `hollow_for` keeps its role and now returns that span for a record and an empty span otherwise. An empty span naturally means "none", which replaces the old empty-view convention. The scanner's `is_hollow` becomes a `std::find` over the span. The comments that speak of "the root's child" change to the plural wherever the parameter passes through.

There are some edge cases. The span points at the callers' arrays, so those arrays must outlive the parse. Namespace-scope `constexpr` arrays do, but the test helper that wraps one name in a local array is only valid within that call. An empty span must never match. `std::find` over zero elements handles that, whereas the old code had to rely on a non-empty local name never equalling an empty view. Expat, when it takes over, still keeps everything, so a fallback parse is unchanged. The description is still given an empty converter through `description_for`. I need to check that `drawings_part` copes with a drawings element that has attributes but no children in record scope. It probably just produces nothing, but I have to confirm that records never read it.

Tests should cover several points. A hollow scan with two names should drop the children of both elements while keeping their attributes, and it should agree with the full scan on whether it declines. The same must hold for the in-place scan. A document scope must still keep everything. The existing hollow-difference helper now wraps its single name in an array. A record parse of a document with drawings should give the same record as before.